When a network search answers with a very large number of scales, merging the results into the scales table takes far too long, because every find is written to the database separately. It also puts every newly heard scale into the list with no upper bound, so one noisy or misconfigured network can flood the table. I want a search to merge its results quickly and to add at most a fixed number of new scales. If some are left out, the user should see a short message on the search page saying how many were added, how many were not, and what to do next.

Today MergeFoundScales first sets every row offline with one UPDATE. It then walks the found addresses twice. The first pass takes scales that report an id and either marks the existing row online with that code or appends a new row. The second pass takes the rest and marks existing rows online with "-" or appends them with the id, used = 1 and usedForRegsOfNewRows. Each of these statements runs on its own against the connection, with no transaction around them. The function returns nothing, so the caller cannot learn that anything was held back.

The slowness comes from the per-statement writes. I will wrap the whole merge in one transaction on a copy of the QSqlDatabase handle. A small RAII guard rolls it back if Db::exec or anything else throws partway through, so a failed merge does not leave half the offline and online flags applied. If transaction() itself fails, the merge still runs as before, without the guard or a commit. A commit that fails is turned into a VesotrekError carrying lastError().text(), and only after a successful commit is the guard disarmed. I prefer this to batching inserts in memory because it keeps the existing rowExists/markOnline/append structure untouched.

For the cap, append counts additions against kMaxNewScalesPerSearch. Past that limit it does not insert but increments a left-out counter, and MergeFoundScales now returns that count. Existing rows are still marked online regardless of the cap, since they cost no new rows. One catch is that the search passes hear the same scale more than once, so the same address can appear repeatedly in found.addresses. Without deduplication, a skipped address would be counted as left out once per repeat, and the message would overstate the number. So I keep a QSet of addresses already handled. In the id pass a repeat is skipped entirely. In the second pass an address already seen can still be marked online when its row exists, but it is never appended again.

The caller in the discovery page code needs to change too. It uses the returned count and, when it is positive, shows an information box titled "Поиск весов" parented to the grid's window. The text comes from a helper, leftOutScalesText, which returns an empty string for zero or less. Otherwise it states the limit as the number added, gives the number left out, and suggests checking the network or adding the rest manually or with the next search. I should still check whether any other caller of MergeFoundScales relies on the old void signature.

Tests should pin down several cases. With fewer finds than the limit, everything is inserted and the function returns 0. With more, exactly the limit is inserted and the rest is returned. Duplicate addresses across passes are neither inserted twice nor counted twice. Existing rows are marked online even after the cap is reached. An exception during the merge leaves the table as it was before the search.